When the goal card is folded and then unfolded, it comes back different from how it was first shown. The open text gets recreated at a different height and the main workspace area below shifts. Unfolding should restore the card exactly as it was first shown, with the same text at the same height and the area beneath unchanged.

Today the card has a single rebuild() that clears its horizontal layout and fills it again whenever the fold changes. Every toggle throws away the StyledText and its scroll box and makes new ones. A fresh box does not take the height the first one settled at once laid out, so the card and the workspace card under it end up a different size after a round trip. I could try to remember the height and reapply it, but that fights the layout.

Instead I will build both forms once, folded and open, in a vertical layout with no margins or spacing, and have showFold() just show one and hide the other. The scroll box becomes a member so its viewport keeps the event filter that folds on a tap. A shared chevron helper and passTapsThrough cover both forms. The clear_layout include is no longer needed.

The tests should pin down several things. After unfolding, the same goalText object is found again, and the card height equals the first open height. The workspace card height is also unchanged. When folded, the card is strictly shorter than when open, and the text is hidden rather than gone.